The stream conversion is getting a faster way to handle runs of full dump lines, which looks a fixed number of bytes ahead for each line's end. The mixed-input agreement test cannot reach that path today. It only feeds chunks of 7 bytes, every full line has the same length, and lines end only in LF or CR LF. I want the test to reach and stress the new handling: full lines whose ends fall at many different places, short lines next to full ones, and all three line endings. The stream output must still match the pane output.

Today mixedDump writes 30 lines. About a third are one fixed full dump line that ends in an ASCII column, and the rest are up to 44 random pieces. Each line ends in CR LF one time in four and otherwise in LF. StreamAgreesWithPanes compares the stream conversion in chunks of 7 against the pane conversion for every path and table kind. The new run-taking code only acts when a whole window of kLineEndWindow bytes, 48 by the comment, is left in the rest of the chunk. With 7-byte chunks that never happens, so the vector path would go untested here. Even with big chunks, a single fixed line would put the line end at one spot every time.

So I keep the 7-byte chunks, because they split lines, CR LF pairs and two-byte characters across chunk edges. I add 4096-byte chunks that hold many lines, so the run loop really walks from line to line. I raise the count to 60 lines so each seed makes longer runs.

Full lines now stop after the byte columns and get a random tail of 0 to 19 pieces, with no tail one time in four. Their end can then land exactly at the byte columns' end, anywhere inside the window, or past it. The last case matters most. The window's last byte may hold the CR of a CR LF, and a line end there or beyond must make the loop stop and leave the line to the plain path. The tail pieces include tabs, commas, CRs and stray bytes, so some full-looking lines must be rejected by the check.

A short "00401008  AB" line lets a window that starts at a full line take in the next line, which checks that only the first line end counts. Line ends become CR LF, lone CR or LF. A lone CR is the risky one: the loop decides between one and two bytes by looking at the byte after the CR. Lone CRs at chunk edges also mix with the stream's carry of a CR from the last chunk.

The test must pin down that output is byte-for-byte equal for both chunk sizes. The failure message names the chunk size. The check on countedCppTable stays as it is.